When an MDX query's result has more cells than a cell set may hold, the XML/A client refuses it only after the whole reply has been read and parsed. A server that sends the axes and then a vast or endless stream of cells keeps the client reading and buffering until the reply's byte bound. The refusal should come as soon as the axes show that the result is too large, with the same message as today, before the cells arrive, so the user gets a quick answer without a large download or the memory it takes.

Today parseExecuteReply receives the cell limit and produces the tooManyCellsMessage text once it knows the axis sizes. By then the full body has arrived and has been held. The axes come before CellData in the reply, so the count is known early. The reader just doesn't look until the end. I want a small incremental counter that the transfer feeds as bytes arrive. I'll build it on QXmlStreamReader with addData rather than a second full parse, because readNext reports PrematureEndOfDocumentError at the end of what has arrived and resumes when more comes.

The counter tracks element depth. It notes the depth of Axes and, for each child Axis not named SlicerAxis, counts Tuple elements three levels below Axes. When Axes closes, it multiplies the counts in a double so a huge product cannot overflow, and clamps the value near 9e18 for the message. It sets a refusal only when the product is greater than the limit. It stops quietly at CellData, at the document's end, or at any error other than a premature end, because the full parse is the one that reports a malformed reply. A negative limit turns the counter off. After finishing it drops the reader, because the reader holds what it was given and the cells may be many.

The client has to pass cellLimit through parsed, post and send. It feeds the counter as data arrives, and when a refusal appears it aborts the reply and raises the message. The provider test should keep the existing message. A second case should serve the same axes followed by endless cells and check that the refusal arrives promptly. It can probably also check that memory stays small.